A client that sends requests faster than the server answers them is currently disconnected as soon as it uses up its request allowance. Honest clients can send large bursts, so this is too harsh. The server should slow such a client down instead, reading from it no faster than its allowance and the main thread's capacity, while other clients keep getting answers. A client should be dropped only if it falls too far behind on reading its answers. The test should describe and check this behaviour.

The flooding test currently sends 50,000 getProperties requests in one go from a single LoopbackClient. It then expects the server to close that connection within 20 seconds and the connection count to fall to 1, and only after that checks that the other client is still answered. That matches the old policy of dropping a client once its request allowance is spent. It does not match the behaviour now wanted. The flooder should be throttled, with the server reading its socket only as fast as the allowance and the main thread's room permit, and disconnected only when its outgoing answers pile up too far.

Once the server stops reading eagerly, the kernel buffers fill and flooder.send blocks. Calling it on the test thread would then hang the test before the other client is ever queried. So I move the send onto a std::thread, which means the test needs the thread header. While that thread pushes data, the test runs the CAMERA getprop, asks the other client for DURATION, and checks that the other client was not closed. That is the real point: the others are served while the flooder is being held back. The flooder never reads its answers, so it eventually falls far enough behind to be dropped. I then wait for connectionCount() to reach 1 and join the sender.

I give that wait 60 seconds, since a throttled flooder takes longer to be dropped than one cut off at its allowance. One edge case needs checking: send has to return when the peer closes mid-write, rather than blocking forever or killing the process with a broken-pipe signal. I still need to look at how LoopbackClient::send handles that, or join() could hang. The test name and comment also change to say "slowed" rather than "dropped".